The GNU-style finding line ("path:line:column: message") is built with several small appends to the output string, one each for the separators and numbers. The output is written once per finding and can be hot. It should be assembled with fewer appends, and the text must stay exactly the same.

Right now gnu_finding appends report.path, then ':' and append_number for the line, another ':' and append_number for the column, then ": ", and after that the letters text and possibly word_shown. That makes five separate operations on out just for the location part. Each one can check capacity and maybe grow the string. I want the ":LINE:COLUMN: " piece written into a small stack buffer with std::to_chars, then appended in one go. Reserving capacity would not save the per-call overhead, and it is probably not worth changing append_number itself here.

The buffer must hold the largest values: a 64-bit number needs up to 20 digits, so two numbers plus four separator characters fit in 2*20+4. Each to_chars call is given exactly most_digits of room, so it cannot overflow. This assumes line and column are unsigned, which still needs a check. The code needs <charconv> if it is not already included. A test should pin the exact output bytes, including maximum uint64 line and column values and zero.